Classes and members in a model file are known only by their row ids and their names. Row ids are local to one file, and names change when the user renames something. So once a model is exported and imported into another file, nothing ties a class or member to its counterpart, and a rename looks like a delete plus an add. Each class and member needs a lasting identity that survives renames and travels with export and import. It must exist for new rows, for rows created through the existing dialogs, and for files made before this, without any action from the user.

Right now the schema in kSchema gives t_class a classId, projectId, className and friendName. It gives t_member its id, project, class and a set of flag columns. Only the autoincrement ids identify rows, and those mean nothing outside one file. The snapshot code reads classId, className and friendName and the member columns, and nothing it reads would let export or import match a class or member across files. I want a stable identity on both tables: 32 random hex digits, stored as classUid and memberUid.

The harder question is how every row gets one. Inserts happen in many places, including every dialog insert, and I would rather not touch each of them. An AFTER INSERT trigger that fires WHEN NEW.classUid = '' and sets lower(hex(randomblob(16))) by the row's id covers every insert from any code path. That includes older builds of the program writing to an upgraded file. An import that already carries a uid passes a non-empty value, so the trigger leaves it alone and the identity survives the trip between files. Generating uids in C++ at each insert site would be easy to miss in one place and would not protect against older writers, so I use the trigger. CreateModelFile appends the triggers to its creation script after kIndexes.

Older files need an upgrade when they are opened. Connection already runs kIndexes best-effort on open, so I add an AddIdentities step there. It asks one question first. From pragma_table_info it counts the id and uid column names for each table, and from sqlite_master it counts the two triggers. A count of 0 for either table means this is not a model file, or it could not be read, so I return and let the real statements report the error. When both tables show 2 and both triggers exist, there is nothing to do; that is the cheap path for every later open. Otherwise, inside one BEGIN IMMEDIATE transaction, I run ALTER TABLE ADD COLUMN only where the count is 1. Then I create the triggers with IF NOT EXISTS, fill every empty uid, and commit. Putting it all in one transaction means a failure cannot leave a column without triggers or leave rows half filled. If the transaction fails I roll back, and a read-only or locked file stays untouched. Anything that then selects classUid reports the missing column itself.

There is one edge case: a file could have the columns but be missing a trigger, perhaps because someone dropped it. Because the check counts triggers separately, that case still goes through the upgrade, which recreates the trigger and fills any empty uids. The column is declared NOT NULL DEFAULT '', so an insert that omits it starts empty and the trigger catches it.

The other pieces follow from this. TMember gains memberUid. TClassSnapshot gains a classUid, which is a defaulted constructor argument so existing callers still compile. TProjectSnapshot::Take selects the new columns. Because TMember's defaulted operator== now compares memberUid, equality checks on members will include identity. The export and import code probably needs to write and read the uids, and that still needs a look.

Tests should cover several things. A newly created file gives uids to rows inserted without one, and the uids are 32 lowercase hex characters and distinct. An insert with an explicit uid keeps it. A file built with the old schema gains both columns, the triggers, and filled uids on first open, and reopening it changes nothing. A read-only old file opens without error and is left as it was.